The capture tests check the overlong data frame in a standalone test that assembles its bytes by hand, apart from the table that already checks which frame lengths and type bytes are decoded. I want that check to be one more row in the table, so all length rules for data frames sit in one place and stay consistent.

Today decodesOnlyTelemetryLengthsWithMatchingTypeByte loops over Case rows of length, type byte and the expected type1Store and type2Store counts, building each input with framed(dataFrame(...)). Next to it, overlongDataFrameIsDropped fills a 400-byte buffer with 0x11, sets the first byte to 0x00 by hand, and asserts that the two store counts add to zero. It checks the same rule as the table but builds its input differently, so a change to how frames are built could reach one test and not the other.

I'll add a row with length 399 and type 0x11 that expects zero records in both stores, commented as an overlong frame that is dropped, and delete the standalone test. I expect dataFrame supplies the leading command byte, so the framed input probably matches the old 400-byte buffer, but that still needs a look. The row checks each store's count on its own, where the old test checked their sum. The << c.length message on each expectation also names this row if it fails.